The member declarations in several class headers, including the anemone header, do not match the project's formatting style. Trailing comments are padded with extra spaces, and one block comment runs past the line limit. Running the formatter rewrites these files. They should already match it, so that formatting checks pass and later changes do not carry whitespace churn.

Right now the trailing comments on the CAnemone members (m_Mode, m_bDying, m_mShake, m_ShakeTime, m_bHealCalled) are aligned one column further out than the formatter wants. The longest declaration has two spaces before its comment instead of one. The comment above m_Fish and m_Tentacles also has a second line that is longer than the column limit. The cause is probably that the style settings changed, or that this code was never run through the formatter. I should not align by hand. I should use the formatter's own output: one space after the longest declaration in each aligned run, and the long comment wrapped so that "scene." moves onto a third line.

The same mismatch shows up in CPlayer, in the Blossom struct, and in CJelly, so those headers change with this one. Alignment runs stop at lines without a trailing comment. So in Blossom, only the first three fields move and the vine fields keep their wider column, and in CJelly, m_Jitter and m_HideTime are aligned on their own. Other headers probably need a look as well. Nothing here changes behaviour. The check to pin down is that running the formatter again over these headers leaves them unchanged.